The credits section flashes four times a beat for half of its running time, which is a strobe that photosensitive viewers may not be able to watch safely. People need a way to start the show with the credits lit steadily during those stretches. This should be a command-line choice, --reduced-flashing, listed in the usage text, and the default behaviour should stay as composed.

Right now creditsBrightness depends only on beat time. For two beats it returns 0 (whenever the integer part of t * 0.5 is even). For the next two beats it returns the square of the fractional part of 4t, so each quarter-beat ramps up and then snaps back to black. That gives four sharp flashes per beat. planFrame calls it whenever the overlay is Credits, which is from t = 160 onward, and drawFrame builds the plan from time alone. The simplest fix that keeps the choreography is to keep the dark/lit two-beat alternation and return a constant 1.0 during the lit stretch when flashing is reduced. The light then changes only once each way every four beats, well under three flashes a second.

I would rather not pass a bool through. An enum, Flashing with AsComposed and Reduced, reads clearly at the call sites. planFrame takes it as a parameter, so the plan stays a pure function of its inputs and can be tested without a Show. drawFrame takes it from show.flashing. The Show struct still needs the field, and main has to set it from the parsed option. Other callers of planFrame, probably including tests, also need updating. A test should pin down three things. First, Credits brightness is 0 in dark beats under both settings. Second, it is exactly 1.0 throughout lit beats when reduced. Third, the as-composed values are unchanged. It should also confirm that the Logo and None overlays still yield 0.